In debug mode there is no way to put made-up trees on the desktop and watch them grow. Developers need to add debug preview trees from the debug window, have them appear in order and grow with age and token rate, and screenshot or report on them. The debug tuning window also needs a text filter and collapsible groups, and the overlay should remember when it last took the mouse.

The state header's DebugState today holds the debug flag, a selected debug preview id, a counter for the next preview number, a recent-session limit and a screenshot flag, so nothing can hold the trees themselves. I am keeping the trees as a vector of DebugPreviewTree in creation order, not in a map keyed by id. Placement goes three to a row in number order, and the window lists them in that order. The preview window's rows are buttons, so I also need a map from button tag to tree id to resolve clicks. AppState::release_fields must clear both containers next to the selected id, or stale tags would point at trees that no longer exist.

The tuning window gets a filter string and a set of collapsed accordion names. "Accent (Deprecated)", "Placement" and "Debug" start collapsed. None of this is saved, and the comment should say so. OrchardTrees gains last_overlay_accepting_millis, wall-clock milliseconds that stay 0 until the first tick in which the overlay accepts the mouse. The interaction sync sets it from clock.now_utc(). The end-to-end debug test should pin down several things: Ctrl+D shows both windows, "Add Tree" puts a tree on the desktop, and "Copy Report" fills the clipboard. It should also check that the screenshot is a 512×512 RGBA PNG, that the filter narrows the rows, and that Ctrl+Q exits with status 0.